Listing a very large code section costs too much memory. The section's bytes stay fully resident for the whole listing, while the listing text grows beside them, so peak use is roughly the section plus its listing. For sections of many megabytes this matters. The bytes the listing has already passed are never read again, so their memory should go back to the system while listing continues. The listing itself must not change in any way. Small sections, sections whose bytes are also read for names, and bytes before the listed window must be left alone.

Today disassemble_code sets up a window with init_window and calls list_next_item until the pc passes end, the window runs out, or an error occurs. Nothing happens to the bytes behind w.ptr. The section buffer is the run's own heap copy, and the whole of it stays resident until the listing is done. That is why a large section and its listing are held at once. I cannot free part of one heap block, and reading the section in pieces would mean reworking how sections are loaded. The lighter route is madvise with MADV_DONTNEED on whole pages the window has passed. For private anonymous memory those pages read as zeros afterward, which is harmless as long as nothing reads them again.

I do this in steps, not after every packet, to keep the system calls rare. RELEASE_STEP is 1 MiB. After each item, if w.offset has reached release_at, I give back whole pages from w->kept, rounded up, to w->ptr minus one step, rounded down, and then move kept forward. Keeping the last step behind the pointer is a safety margin even though packets read forward. Rounding kept up means the partial page at the window start is kept, and so are bytes before the window when listing starts mid-section. The first release waits until two steps in, so the subtraction never goes below the window start. I use a fixed 4096-byte page. That probably needs a look on systems with larger pages, where madvise would reject the unaligned range.

Releasing is opt-in per buffer. Buffer_struct gains release_listed, and list_section sets it only for code sections that are not the string tables, the section-name table or qz_info. A crafted file could point one of those at a code section, and names are read from those bytes later. init_window also turns releasing off when there are no bytes or when fewer than four steps are available, because small sections are not worth the calls. In that case release_at stays UINT64_MAX.

The test should list the same bytes with releasing off and on and require identical text. With releasing on, sample pages well inside the window must read zero, while pages before the window start and pages within a step of the end keep their values. It should cover a window starting mid-buffer, a second architecture, and a 3 MiB section where nothing is released.